The window-identity test table has no entry for the firmware upgrade dialog, so its controls are never checked against the numeric IDs that scripts and automation expect. The main window now opens this dialog from two upgrade commands. Every one of its controls should be pinned to its known ID in the same table as the other windows: the target IP, the image path, the choose-image button, start, exit, status and progress. That way a renumbering breaks the test and does not slip through.

The test file holds a table, kWindows. For each window it pairs a name, a function returning KnownIds (label, ids constant, expected number), and a factory that builds the widget from WindowParts. The fota dialog is not in the table yet. Its controls' IDs are declared in ids/fota_ids.h and it is built in upgrade/fota.h. I need both headers and a new upgradeIds() list. Going by the upgrade commands, the constructor takes a prompter, the target address as text, a local QHostAddress and optionally a parent. The test passes p.prompter, a documentation-range address and AnyIPv4 for the local side, which matches what the commands use when no card is chosen. The expected numbers are IP 1006, image 1001, choose 1000, start 1002, exit 1003, status 1004 and progress 1005, so the order on screen is not the numeric order.

The prompter is a ScriptedPrompter. It fails on any file dialog or message box it was not told to expect. So building the dialog must not pop anything up on its own, and I still need to confirm that in fota's constructor. The case should only check that each ID resolves to the labelled control. It should not press the choose-image button, because that would need an expectFileChoice.